Number boxes in Byte and Unsigned mode settle their text on leave using their own digit parser. The save code reads the same texts with a different number reader, so the box and the save could disagree on what a value means. What a number box shows after it is left should be exactly what the save core would read from that text, held to 0–255 or 0–2147483647.

Today canonicalNumberText calls a local helper, saturatingValue. It walks the leading ASCII digits, stops at the first other character, and caps the running value at 2^40. That is enough for min against 255 or INT32_MAX. Normal mode returns the text unchanged. The trouble is that save::textToInteger is the reader for the game tables' codes and the money text, and it follows its own rules: leading white space, an optional sign, and saturation at 32 bits. Two parsers of the same field can drift apart, so I want the box to go through the save's reader. I would rather not polish the local helper, since keeping it means keeping two sets of rules.

So Normal still returns the text unchanged. Otherwise I pass text.toStdString() to save::textToInteger and clamp the result to 0 through 255 or INT32_MAX. I need both sides of the clamp, because the reader can return a negative value. The boxes refuse a minus sign, but the clamp costs nothing. An empty box reads as 0. Very long digit strings saturate to 2147483647, and Byte then clamps that to 255.

The header comments for setInputMode and textToInteger should describe this shared reader and its saturation rule. Tests should cover byte "99999999999" giving 255, unsigned "2147483648" giving 2147483647, and "2147483647" staying as it is. The existing cases for empty text, leading zeros and the 30-digit string should keep passing.